The columns can only be coloured by raw event counts today. That colouring puts one white band on a column's side per event, so busy data piles up unreadable stacks of bands. It also gives no view of where counts cluster beyond what chance would give, or of how the current window differs from an earlier one. I want two more ways to colour the columns: by Getis-Ord Gi* hot and cold spots, and by change against a base window. I also want bands that stand for several events each when the data is large. A legend should be on screen, a summary line should describe the analysis, and the per-cell read-out should say what each column's tint means.

At present the analysis state holds the store, the window, the masks, the count tables, the cell table, the GIS settings, a colouring byte and the generator's random state. The Colouring enum has a single value, kColourByEvents, and the only pass over the state is count_state. The column look is therefore decided by count, selection and colouring alone, and each side band is one event. Nothing keeps any statistic between the count and the restyle. A hot-spot or change tint has nowhere to live, and very large counts have no way to be scaled down.

I plan to add kColourByHotSpots and kColourByChange, plus a kColouringCount for whatever cycles through them. The state gains the user's settings: a Gi* neighbourhood of 1 to 3 cells, a false-discovery-rate switch, and a band scale where 0 means automatic. It also gains derived results: an automatically chosen band scale, the HotSpots result, a base window's range and its CountTables, and a per-cell int8 class where 0 means no tint. The statistics could be computed inside restyle_columns, but that function takes a const state and also runs when only the selection changes. So I am adding a separate analyse_state that runs after counting and whenever the colouring changes. choose_band_scale runs only on new data, stepping 1, 2, 5, 10, 20, 50 and so on until the busiest cell over the whole range of the data needs at most 1000 bands. Because it looks at the whole range, moving the window does not change the band scale. events_per_band returns the user's scale if one is set and the automatic one otherwise.

Other parts have to follow. apply_change should call these functions in order and copy the scene's events_per_band into the view, because the camera's z scale now divides by it and a frame needs both to agree. column_look takes the class, and build_side_quads takes the band size. The legend is rebuilt whenever the colouring or the band size changes, and that change forces a whole redraw. An analysis panel with analysis_summary and analysis_readout goes into the panel table.

For tests, the band-scale steps need pinning: a busiest cell of exactly 1000 should stay at 1, and 1001 should move to 2. Events colouring should leave every class at 0, return empty strings from both functions, and show no legend when there is one event per band. The read-out should produce the stated strings: significant, not significant, and outside the study area for Gi*, and "Then…, now…, z…" for change. The FDR setting should make fewer cells significant, or the same number, compared with running without it.